The test that checks formatted and scanned numbers keep a dot under a decimal-comma process locale is heavier than it needs to be. It has a one-use helper, tries locale names beyond what set-up installs, and checks the comma twice. Make it shorter and easier to read, with its outcome unchanged. It should still skip cleanly when no comma locale exists and still restore the "C" locale before asserting.

Right now the test calls `SelectCommaLocale`, a helper used only here. It loops over "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8" and returns the first name `setlocale` accepts. Once the locale is set, the test copies `localeconv()->decimal_point` into a string and later expects it to be ",". It also expects the `snprintf` output to be "1,5". Both show the same thing, that the process locale is in effect, so the decimal-point copy and its expectation can go. The `snprintf` check already carries a message saying exactly that.

I'm inlining the selection as two `setlocale` calls, "de_DE.UTF-8" and then "fr_FR.UTF-8", next to the comment saying set-up installs de_DE.UTF-8. The "de_DE.utf8" spelling is only an alternate name for a locale set-up already provides, so I'm dropping it. I'm not fully sure every libc accepts the canonical spelling, but that is the one set-up installs. If neither call succeeds, the test still skips with the same message.

The order of work is unchanged. Everything that depends on the locale happens while it is active: the `snprintf`, `F(u"%.2f %g", ...)`, and the `_swscanf_l` call with the "English" locale. Then the test resets to "C" and frees the locale before any of the later expectations run, so a failure cannot leave the comma locale behind. `text` and `result` become const. The scan's return count and parsed value are compared as one `std::pair`, so a failure shows both together. The test still pins down three things: the process locale really is in effect, formatting gives "1.50 0.25", and the scan returns 1 with the value 2.5.